The KNX/IP router honours whatever wait a ROUTING_BUSY asks for. A broken or hostile sender on the routing group can therefore ask for a very long wait and stall every transfer. The router should cap how long a single busy may hold us off.

When handle() gets a ROUTING_BUSY, it sets holdUntilUs_ to now plus d.waitMs in microseconds plus a random share that grows with slowdown_, keeping any later hold already set. It also starts the decay at now plus d.waitMs plus slowdown_ times kSlowMsPerBusy. Nothing bounds d.waitMs, so a single bogus busy can freeze sending for as long as it likes. Real routers ask for some tens of milliseconds. I'll add kLongestBusyWaitMs = 1000 next to the other timing constants. I'll compute waitUs once as the smaller of d.waitMs and that limit, and use it in both the hold and the decay start.

I'll keep the random share and the slowdown step as they are, because they already have their own bounds. The protocol log note still reports the wait the sender asked for, d.waitMs, which keeps a bogus request visible. The class comment should say that a busy's wait is cut to one second. A test should send a busy asking for a wait far above the limit. It should check that sending resumes within about a second plus the random share, and that a busy asking for a small wait still holds for that full wait.